Parts of the codebase do not match the project's formatter settings. Constructor initializer lists run past the line limit. Short functions are spread over several lines where the style wants them on one. Byte tables are packed several entries to a line. Trailing comments are not aligned. Running the formatter today produces churn, so the tree should be brought in line with it, with no change in behaviour.

In this test file, the `ExpectedSequence` constructor puts its whole initializer list on the signature line, which overflows the column limit. The 12-byte `trailer` array packs four entries per row with hand-aligned spacing. The formatter wants the initializer list on its own `:` line and one table entry per line, so I am taking its output as is. I am not protecting the grid with format-off markers, because that would leave an exception to maintain. The same reflow applies to the matching `trailer` in the hasher and to the `TMEMHasher::hash` declaration and definition, where `tlut` moves up to the first line. Elsewhere, one-line bodies such as `thread_queue_empty`, `Rdram::u8` and `read_word` get collapsed, and the thread API comments get realigned.

The order of the trailer bytes matters most here. The header comment says packs and dumps are keyed by the hash, so the hashed byte sequence must never change. I will check that every entry stays in its position: width low and high, height, the four tlut bytes, line, then `siz` and `fmt`. The test's sequence must still match the hasher byte for byte. Running the existing hash tests should pin that down, along with a check that the formatter now leaves the tree untouched.